The menu "try" feature has unit tests only for hand-built, well-formed menu lists. Nothing checks how it behaves on arbitrary lists: entries of every kind, unmatched end markers, popup text in odd places. I want confidence that checking a list, finding the menu to try from any focused entry, building the try menu, and exporting source text all finish and stay within the list's bounds, whatever the list looks like.

Today the MenuTry tests cover specific cases, such as refusing builds that cannot meet their head and naming the project's help file. They never feed checkBeforeTry, findMenuToTry, buildTryMenu or menuSourceText a malformed list. The range search walks the list looking for headers and matching ends, so an unmatched end or a stray popup could plausibly send an index out of range or stop the search from ending. I want a generator-style test that shows these paths hold on any input, rather than more hand-picked examples.

I'll use a small seeded linear congruential generator inside the test so every run builds the same lists and a failure can be reproduced. No global random source is involved. Each of 200 rounds builds a list of 1 to 40 entries. Each entry gets a random kind from 1 to 4 and a text picked from an empty string, a plain word, and several "POPUP" variants, and then the list is renumbered. The test should pin down a few properties. Any problem index from checkBeforeTry is below list.size(). For every focused position, the range has 0 ≤ start ≤ end < n. buildTryMenu completes. The exported source starts with "(*\r\n".

menuSourceText is declared in menus/MenuSource.h, so I include it here. I'm putting the test in its own anonymous namespace after the existing one. If any assertion fails, the fix belongs in the MenuTry or MenuSource code, and I'll need to look at those paths once this runs.